The repair uses the same context multiplier for ring-length and pop-length orders, and the pop order covers only 20 ms. Ring repairs draw on too little music, and pops are modelled too shortly. Ring and pop context should be tunable separately, and pops should get a longer model.

Right now RestoreSettings has a single popContextPerOrder. RepairContext applies it to every order at or above ringOrder, so ring-length repairs and pop repairs both get twice their order on each side. That gives the ring order about 6 ms of context per side and the pop order 40 ms. I want ring orders to get three times their order, about 9 ms, while the costly pop order stays at twice. I will add ringContextPerOrder beside popContextPerOrder in the struct. RepairContext then picks popContextPerOrder when the order is at least popOrder, ringContextPerOrder when it is at least ringOrder, and contextPerOrder otherwise. The 2 * length floor stays.

I am also raising popOrder from 20 ms to 30 ms in MakeRestoreSettings, which puts the pop context at 60 ms. The struct comment and the RepairContext comment have to match these numbers.

A test should check all three context tiers at the boundaries ringOrder and popOrder. It should also confirm the 2 * length floor still wins for long runs.